The screenshot routine saves one picture of the log file list page, and it always shows that page sitting idle. The page looks different while an import is running: files are ticked, the read button is disabled and says it is loading, the list can't be changed, and the current file's name and progress are shown. None of that is captured today. We want a second screenshot of the page in the middle of a read, saved next to the first under a name of its own. Afterwards the page must be back to normal for the screenshots that follow.

SaveScreenshots makes pgLogFileList visible, selects it, and takes "05-log-file-list". It then goes straight on to the unit register page. So the reading state of that page never gets a picture. I don't want to run a real import just to get one. That would need log files, a connected database, and timing luck. What I can do is put the widgets into the state an import gives them, take the shot, and then put them back.

To build that state, I tick the first file and every second file after it with LogFileListSHT->SetChecked. I set ReadLogFileBTN's text to "Loading     Wait!!" and disable it. I disable CheckFileListBox. On LogFileGRP I set the file being read, give it progress numbers, and call ShowReading(true). Then I take "05-log-file-list-reading". If the list is empty, the loop ticks nothing and the reading name is an empty QString rather than FileName(0). Before this I should check that those members are reachable from here and that SetProgress really takes the five arguments I pass. I also need the logfilegroup and logfilelistpage headers, plus QListWidget and QPushButton, because I touch those widgets directly.

After the shot, I turn off the reading view, enable the list and the button again, and set the button text back to "Read Log File". I leave the ticked files ticked. The later pages are other tabs, so they probably don't show them. The test here is a visual one. I run the screenshot command and check that the new image shows the reading state, that the old image hasn't changed, and that the images after it look the same as before.